The test that checks that closing the About dialog is refused while the sponge animation runs, for each close route, is flaky. On a slow or loaded machine the animation can finish before the test sends the close request. The test then fails on its precondition rather than on the behaviour it is meant to check. The test should pass reliably no matter how slowly timer ticks are served.

Right now the test calls mostrar(), polls with QTRY_VERIFY until Unidad_Acerca::Valor_Esponja is at most 250, then checks that timer1() is still active and only then closes the dialog through one of three routes. QTRY_VERIFY polls between event-loop runs. If ticks are processed in bursts, several timeouts can fire between checks, and the animation can end before the close is issued. The isActive check then fails, or the close lands when nothing is left to refuse. The cause is the gap between observing the value and acting on it.

I'll remove that gap by connecting a lambda to timer1()'s timeout. The first time it sees Valor_Esponja at or below 250, it records timer1()->isActive() and issues the close right there. A guard flag makes sure the close is requested only once. The test then waits for that flag, disconnects the lambda so later ticks do nothing, and asserts the recorded isActive value. The checks that follow stay the same: the dialog is still visible, the timer is stopped, and imagen()->Sponge() holds the value reached. I'm assuming my handler connects after the dialog's own tick handler, so it sees the value already updated. That ordering is worth confirming.